I want to write out the track list, as the grid shows it, to a file in TSV or JSON, with each track's export name added. Today the grid's column captions and the way each cell is made are private to the main window and the grid source, so nothing else can reproduce them. A listing that followed its own rules would drift from what users see in the grid.

Right now the header declares durationCell, sizeCell and numberCell as free functions next to TrackTableCells. Its comment lists grid columns 2 to 20 by hand: ID, title, artist and so on through to the history. The captions live in a file-local GridHeaders array in the main window, and startUp sizes the grid from std::size(GridHeaders). A listing writer that has to emit "each column of the grid, as the grid shows it, under its caption" has no shared place to get either the captions or the cell texts from.

I'm moving the column definitions into a trackcolumns header: captions, a TrackColumnEnd count, and a trackColumnText for each cell. The grid source and the listing both include it, and FrmMain drops GridHeaders and calls setCols(TrackColumnEnd). The three cell helpers leave this header. They probably go into the columns unit, so their callers need checking. TrackTableCells now describes its columns by reference to trackColumnText instead of restating them. It still promises that the ID, numbers and history sort by value, empty first. Sorting stays in the grid source and does not move to the shared text function. A test should check that the grid's cell texts and captions match the listing's, column for column. It should also cover the edge cases: a negative duration gives "N.A.", and an unset number or history field gives an empty cell.